When the main window is enlarged or its fonts scale up, the drop-down lists stay at their original pixel height while the text boxes beside them grow. The lists end up short and squat next to the boxes, and their text can be clipped. Check marks likewise stay small next to captions that have grown. Lists should grow with the text boxes on a taller window, never shrinking below their design height, and check marks should keep pace with their captions. This keeps every page of the form readable at larger sizes.

Right now the scaler records each control once and gives drop-down lists special treatment: places and fonts scale with the window, but a list keeps whatever height it had at load. The resize test pins exactly that with EXPECT_EQ on the list height. On a taller window the line edits on the same page get taller while the lists do not, and at larger fonts the list's fixed height can fall below the font's line height, which cuts the text.

I want to store the design height for each recorded control alongside its pointer. Then a list can take the larger of its design height and that height scaled by the vertical factor. Letting the list simply follow its full scaled rectangle looks simpler, but on a wider-than-tall or shrunken window it would shrink below a usable height. The max keeps the old floor. The resize test's expectation changes to max(listHeight, round(listHeight·ry)). It also has to measure listHeight after resizing to the design size first, because the starting height may not match the design.

In the scaling test file I also want a check on every visible page. No visible list should be under 0.8 of the tallest visible line edit on that page. Line edits inside combo boxes are skipped, since they belong to the list. No list should be lower than its font's line height. And each check box's indicator rect, taken from the style, should be at least the caption's cap height. Hidden widgets are skipped because showPage only reveals one page at a time.